Creating the temporary receipt file in FPrintRegister reports its own failure: it logs it, sets the status and returns only true or false. The caller cannot see why creation failed or handle it differently. The function should return the reason, so that the caller decides how to report it.

Today CreateTemporaryFile calls RefuseUnwritableFolder itself, passing "BeginSell", a reason string and a system code. It does this both when the temporary path is longer than kMaxReceiptPathLength and when Create fails for a reason other than a taken name, or on the last suffix. So the operation name is fixed inside the helper, and the caller just returns false. I'll have it return platform::Error instead. A path that is too long becomes a Message error. A create result that is fine, not a taken name, or the final suffix gets returned wrapped with Within("Error creating file " + path). That means the loop condition can drop its bound, since the final suffix always returns, and the trailing return false goes away. BeginSell then calls RefuseUnwritableFolder with its own operation name and the error. RefuseUnwritableFolder should therefore take the Error as its argument rather than a separate reason and code. That matches how ByteChannel::Write and PortSerial are moving to platform::Error.

Edge cases: a taken name on an earlier suffix still retries with the next suffix. The path length is checked before each create. Tests should check three things. First, a too-long path still refuses BeginSell with the length message. Second, a create failure still carries the path and the system text into failureReason and the health record. Third, name collisions still move on to the next suffix.